Several consumers of the extracted message features, including the tokenizer's layout sections and the explanation report, each read attachment flags, URL flags, auth results and the stored boolean feature slots in their own way. The tokenizer keeps a private helper that decides whether a feature slot is on. It reads flag structs field by field and passes header auth results straight into its token lookup. Now that the feature layer exposes flags and auth results in one shared form, the tokenizer should read them the same way the other consumers do. The emitted tokens must stay exactly the same, so trained models keep working.

Today the tokenizer's header section builds key and value tokens for SPF, DKIM and DMARC by handing `h.spf`, `h.dkim` and `h.dmarc` directly to `auth_token`. It reads the first-contact and name-seen-other-domain slots of the feature vector through a file-local `feature_set`. That helper returns true when the index is within the span and the value is at least 0.5. The attachment section tests boolean members such as `fl.double_ext` and `fl.exec`. The URL section tests members like `u.flags.host_is_ip` and `u.flags.tld_risk`.

The feature layer is moving to a shared representation. The header fields now hold `mail::AuthResult` values, URL and attachment flags become sets queried with `has(...)` against `UrlFlag` and `AttachmentFlag` enumerators, and there is a common `features::flag_set` for the vector slots. The explain code is being moved onto the same pieces: it calls `features::flag_set` for first contact, maps `UrlFlag` values through a table, and its tests build cases from `mail::AuthResult`. The tokenizer has to follow, or it stops compiling against the new flag types and keeps a second copy of the threshold rule.

For the auth tokens I keep `auth_token` taking the word it always took. I pass it `mail::auth_result_word(h.spf)` and the same for DKIM and DMARC. Changing `auth_token` to take the enum is possible, but a word-keyed lookup ties token identity to a stable spelling. That matters more to me than saving one call. I still need to check that `auth_result_word` yields exactly the strings the vocabulary was built from, such as "pass" and "softfail". A different spelling would silently move every header to another special token.

For the vector slots I delete the local `feature_set` and call `features::flag_set` instead. Explain replaced an inline check that the span was larger than the index and the value at least 0.5. That check matches the local helper, so the shared one probably encodes the same rule. I want to confirm it also returns false for an index past the end and treats exactly 0.5 as on. I add `using` declarations for `AttachmentFlag` and `UrlFlag` so the flag checks stay short. Each old member maps to one enumerator: `double_ext` to `DoubleExt`, `exec` to `Exec`, `archive` to `Archive`, `macro` to `Macro`, `html` to `Html`, `host_is_ip` to `HostIsIp`, `host_is_punycode` to `HostIsPunycode`, `is_shortener` to `IsShortener`, `display_href_mismatch` to `DisplayHrefMismatch`, `has_at_in_authority` to `HasAtInAuthority`, and `tld_risk` to `TldRisk`.

Token order must not move. The sections emit flags in a fixed order, with the brand and sender lookalike checks between mismatch and at. I keep that sequence and leave the caps, buckets, the `ATTACHMENT_TOKENS` break and `BODY_ROOM_BASE` alone. Any reordering would change positional inputs the model was trained on.

A test should pin down the whole token output for a message that covers these inputs. It needs each auth result including softfail and unknown, feature slots at 0.5 and just below, and a vector too short to hold the first-contact index. It also needs an attachment and a URL with every flag set, and one with none. The expected sequences should equal what the tokenizer produced before, so equal output proves the move changed nothing.